The network-check window has no tray icon. While the check runs there is no tray entry to find it by, and quitting ends the program without tidying an icon away. The window should add a tray icon when it appears and remove it before the program ends. The preview program must keep working.

Today the preview builds checkFrm from fake sockets, resolver, echo and message boxes, the real ProcessControl, the settings, and a console loader that returns nullptr, then calls show(). In checkFrm, the quit button and closeEvent call the process's exitNow(0) directly. Nothing touches a tray. I am making checkFrm take a tray icon object. The constructor adds the icon, and both quit paths ask it to remove itself and end. The icon then goes before the process exits instead of being left behind. The window also gets a showWindow that un-minimises, raises and activates it. Some window managers minimise it anyway, and changeEvent uses showWindow to bring it straight back.

The preview has to follow the new constructor. I build the tray icon over a FakeTray, so the preview never places a real icon. I give it the same boxes and process and a nullptr console loader, as the window's loader does. I pass it in and start with showWindow() instead of show(). The real process stays in place, so quit still ends the preview. The includes need the tray headers, and I sort them while there. Tests should check that the icon is added on load, and that it is already gone by the time exitNow is called from either quit path.